Tests set a fake time by calling the application clock's override hook directly. I want them to fake time through the shared test-support code instead, so the production clock interface can change without touching every test.

In the hostile-text round-trip test, the clock is pinned by calling Clock::setOverride with a lambda that returns 2009-07-05 14:05:09. The test clears it at the end with Clock::setOverride({}). Other suites do the same thing in their init and cleanup, or before booking. The sample-sales code is moving to Clock::setSource with a TimeSource object. That points to the function-based override going away from production code, so tests need one helper that keeps the lambda style and adapts it to the new mechanism.

I will call the test-namespace clock helper with the same lambda, and with an empty argument to reset. This is better than building a TimeSource in each test, which would repeat boilerplate everywhere. The helper's header may need including in this file. I still need to check whether it already comes in through the test support headers. The reset has to restore the real clock, or later tests will inherit the July 2009 date. The existing checks on the monthOfYear report for month 7 of 2009 should keep passing unchanged.